The program has no scanning support: users cannot acquire an image from a scanner. We want scanning available in the application, set up at startup alongside the other file formats. The test harness must also keep the scanner library from ever probing real machine or network devices.

Startup today runs install_program, which installs item libraries, brush, file formats, effects and renderer, and init_application, which sets up tablet and pen input before loading the palette layout. Nothing registers a scanning module. I add install_scanning right after install_fileformats, since scanning is a kind of image import. I also add a twain_init_identity call after start_pen_input in init_application, so the session's application identity exists before any scan is asked for. Both come from new headers under fileformats/scanning, which still need writing. Exactly what twain_init_identity sets up still needs checking in those headers.

A TWAIN-style source runs its own modal loop and must see events before the application does. The toolbox now gets a message hook. The hook sees each event GetNextEvent or WaitNextEvent hands out, including the null event, except the mouse-moved event WaitNextEvent makes when the mouse leaves mouseRgn. An event it claims is turned into a null event and false is returned. Nested calls inside the hook bypass it. The backend is SANE, so the program-folder tests point SANE_CONFIG_DIR at an empty dll.conf. That way no real scanner is ever queried. Tests should pin that startup still succeeds with no backends, and that the hook behaves as described.